When a measurement in the desk-view benchmark fails, the program prints "failed: …" and exits on the spot. That skips all cleanup, so the PHP development server it started keeps running in the background, still holding its port, and the temporary folders stay on disk. Killing the server also ends only the top process, not any workers it spawned. A failed run should still report the failure and exit with status 1, but it should first shut down the web server and everything it started and remove its temporary folders.

Today `fail()` writes "failed: %s" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructor of a local object runs. `PhpSite`'s destructor, which kills the `php -S` server and waits up to 5000 ms, is skipped on every failure path. The same holds for whatever owns the temporary folders, which are probably RAII objects further down the call stack. A failed run therefore leaves an orphan server on 127.0.0.1 and leftover directories. A second problem applies on the normal path too. `server.kill()` only targets the process QProcess started. If the PHP built-in server forks workers, they are not killed with it.

For the first problem, I want `fail()` to throw rather than exit. I'll use a small `Failure` struct carrying the message, and `main` catches it around the role dispatch, prints the same "failed: …" line and returns 1. The output and exit status stay the same, but the stack unwinds first. I considered adding atexit handlers or a global registry of servers to kill, but that duplicates what the destructors already do and is easy to get wrong. `fail()` stays `[[noreturn]]`, which is still true because it always throws, so callers that rely on it need no change. With `std::exit` gone, `<cstdlib>` is no longer needed.

One edge case: if `fail()` is called from inside a Qt slot or lambda run by an event loop such as `QTest::qWaitFor`, the exception passes through Qt frames. Qt does not promise that this works, so I should check the call sites. Another: if `fail()` runs inside a destructor during unwinding, the program terminates. I'd check that no destructor calls it. Roles that are child processes, such as light, movie and messages, get the same handling because the whole dispatch sits inside the try block.

For the second problem, on Unix I'll put the server in its own process group using `setChildProcessModifier` with `setpgid(0, 0)`. The destructor then sends SIGTERM to `-pid` and waits up to 5000 ms. If the server is still running after that, it sends SIGKILL to the group. The existing `kill()` and wait stay in place as the fallback for other platforms. I include `<csignal>` and `<unistd.h>` under `Q_OS_UNIX`. A `processId()` of 0, meaning the server never started, has to be skipped so we never signal our own group. A test should force a failure after the server is up, then check that the exit code is 1, that the port is free, and that the temp folders are gone.